Today "deskew auto" fills the corners uncovered by the turn with the settings' background, and it samples with the settings' default kernel. On a page whose border is cut later in the recipe, that can leave a black wedge. Screentone pages also blur. The automatic deskew should instead fill with the page's own paper colour and sample bicubically. --bg and --method should still override both.

At present the CLI's DeskewAuto does everything in its lambda. It calls EstimateSkew and returns early when nothing is found or the angle is zero. It then rotates with RotatePagePrecise, using Background(page, ctx, ...) and DefaultMethod(ctx). The fill and the kernel therefore come from the context, not from the page. I want one reusable entry point, AutoDeskewPage, declared next to EstimateSkew. Its TAutoDeskewOptions default to method 1 (bicubic) and colour kind 1, with an optional given background. TAutoDeskewResult reports the estimate, whether the page was turned, and the fill used. The CLI then only maps the page's colour kind, --method and --bg onto those options. The fill should be EstimatePaperColour, which lives in the dewarp code today. I move it into the skew unit and declare it here so that skew does not depend on dewarp. The dewarp source then includes ops/Skew.h. For a gray page, the fill becomes the gray of the paper colour's luma.

Edge cases: a page with no reliable skew, or a straight one, must be left byte-for-byte unchanged. An empty page's paper colour falls back to white. The hand deskew and the specified rotation keep their own background and kernel. Tests need to cover several things. With the default options, a screentone turned and then deskewed should keep more PSNR than with the bilinear kernel. The default result should equal RotatePagePrecise with the reported angle and fill. The uncovered corners should take the paper colour unless a colour is given. An unturned page should stay unchanged.